Our test suites each create and clean up temporary directories in their own way. Some fixtures call mkdtemp with a per-suite pattern and then remove the directory with remove_all or an "rm -rf" shell call. The package tests use their own scratch type. File read and write helpers are also duplicated. We want one shared way to get a self-cleaning scratch directory and to read and write whole files, used consistently across the tests.

At present the package tests use zlptest::TScratch from PackageTestSupport.h. That covers the PackageTest fixture member, the per-case scratch in the path-escape and harmless-name loops, the ZLPack tool tests, and the install scene. Elsewhere, the KSFiles, Utils, KSIniFile and KSStringList fixtures each run mkdtemp in SetUp, keep a Dir string with a trailing slash, and delete it in TearDown. The streams test builds its folder name from the test name and pid. Several files also carry private ReadFile helpers or write files with std::ofstream. I plan to move all of this into a common KSTestSupport.h in namespace kstest, with a TScratchDir type and shared WriteFile and ReadFile.

In this file I switch to TScratchDir. I add the include and "using namespace kstest" next to zlptest. The scratch / "..." path joins and the WriteFile calls still need to resolve correctly with both namespaces open. Where zlptest still exports the same names, I need to remove or rename them to avoid ambiguity; I should check that. For the fixtures, I initialise Dir from Scratch.Path() after the Scratch member, so declaration order matters. The existing tests should pass unchanged, and each scratch directory should be removed when its owner is destroyed.